The Gemini provider and the nearby prompt and request-building sources are not laid out the way the project's formatter now lays them out. Some statements wrap far earlier than the column limit needs. Others, such as the auth-failure branch in HTTP error mapping and the image-decode failure return, run past it. One log call's continuation line is misaligned. Running the formatter on these files produces spurious diffs, and any format check fails. The files should come out exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

The provider source mixes two layouts. The `Provider` constructor signature, `ProviderCall::once`, `ProviderCall::withRetry` and the `httpClient_` initializer are split across lines at a narrower width than the limit allows. Two single-line `if` statements are longer than the limit. The first returns `BackendError` with "auth failed: " for status 401 or 403 in `mapHTTPError`. The second returns the "decode image: " failure in `Generate`. The retry log call in `withRetry` has its second argument line indented to the wrong column for `p_.logger_->Logf(`. In `Generate`, the long `Logf` format call breaks before `model_`, but `model_` would fit on the first line.

The probable cause is that these files were last formatted, or edited by hand, under different wrapping settings than the ones the formatter applies now. No code is wrong. The problem is that formatting them is not idempotent, so every touch pulls in unrelated whitespace noise.

I want to run the project's formatter over the affected files as they are, not fix the worst lines by hand. Hand-fixing only the overlong lines would leave the narrow wraps behind, and the next formatter run would still rewrite them. Wrapping the code in format-off regions would hide the mismatch instead of removing it. Running the tool settles the layout in one step. The result is whatever the formatter emits: the long `if` bodies move onto their own line without braces, and signatures and initializers join onto one line where they fit.

This should change layout and nothing else, so I need to make sure no tokens move. String literals must stay byte-identical. That includes the scene caption with its em dash, and the concatenated instruction strings in the sketchup prompt builders, where only the break point around `+ style +` and `+ room +` shifts. The formatter does not split or merge literal text, but concatenations such as the `startLines(...)` argument get rewrapped, so I will read those to confirm that no space inside a literal moved. Logged format strings and their argument order must also stay the same, since the `[gemini]` log lines may be matched somewhere.

The same reflow applies to the prompt caption constants, `imagePart` and `Preview` in the request builder, and the two sketchup prompt builders. I will format them together so the module is consistent. Other sources in the project may carry the same drift and probably need a look too, but I will keep this pass to the files I can verify.

Behaviour should not change, so the existing tests for prompt text, request previews, error mapping and retry should pass untouched. Any failure would point to a literal being altered. What is worth pinning down is formatter idempotence: a check that runs the formatter in dry-run or diff mode over these files and fails on any change. That keeps them from drifting again.